The huge-input test lets every command use up to sixteen times its input in memory. That bound is too loose to catch a conversion that copies its input several times. The test should hold memory to at most three times the input, whether the input is a batch of records or one long record.

The huge-input test feeds about a hundred megabytes of records through each command. It checks that the time grows linearly and that resident memory stays under kMaxRssPerInputByte times the input. Today that factor is 16, so a command could keep many copies of its text and still pass. The whole-input conversion path has been reworked along these lines. It now takes what the checks and --verbose need from the copied text first, then, when the format is not a MARC one, converts that text in its own buffer through ConvertCopiedInPlace instead of keeping the copy beside the result. That should let memory stay near the input, the copy being converted and the output.

I am tightening the factor to 3 and rewording the header comment to say the bound holds whether the input is read as a batch or as one long record. The test should pin exactly that: both shapes, at the huge size, under three bytes of RSS per input byte. HostileCliTest runs the same checks at eight megabytes, so that threshold probably needs a look so the two stay in step.